Our two command-line parsers, the generic option parser and the render-verb parser, each carry their own hand-written argument loop. Both handle positionals, the "--" terminator, "--name=value" and "--name value" forms, repeated options, and empty or unwanted values. The copies have already started to drift, for example in how repeats are tracked, and any future fix has to be made twice. I want one shared implementation of these scanning rules that both parsers use. Users should see exactly the same behaviour and the same error messages as today.

Today parseRenderArgs walks the arguments with an index. Anything shorter than two characters, anything not starting with '-', and everything after a literal "--" goes into r.positionals. Everything else is split at the first '=' into a name and an optional attached value. A local std::set named seen rejects repeats with "option 'NAME' given twice". The file-local helper takeValue then takes the attached value or the next argument. It throws "needs a value VALUENAME" when nothing follows and "needs a non-empty value" when the value is empty. Run options without a value name reject an attached value with "takes no value". The generic parseArgs repeats almost all of this inline. It differs only in small ways: it detects repeats through parsed.has(name) after the unknown-option check, and it writes straight into parsed.options.

The need is duplication, not a bug. The tokenising rules are the same in both places, but they are spelled out twice. Small variations like the two repeat checks are exactly how the parsers could start to disagree. I'll move the mechanics into a small ArgScanner class in its own header. Its next() returns the next option name, records positionals, honours "--", and rejects repeats. noValue() rejects an attached value. value(valueName) returns the attached value or the following argument and applies the empty check. positionals() hands back the collected list at the end. Each parser keeps only its own policy: which names exist, what is offered for which verb, how errors are suggested, and how values are converted. takeValue and the <set> include go away.

I considered turning takeValue into a shared free function instead. That still leaves each caller managing the index, the attached optional and the seen-set. A class that owns the cursor and the state is simpler, and it keeps callers from touching i at all.

The checkbox case needs care. Currently, when no value is attached, the parser looks at the next argument. It consumes that argument only if parseOptionSwitch accepts it, and otherwise uses "on". When a value is attached, it goes through takeValue, so "--flag=" is rejected as empty. I'll add valueIf(predicate), which returns the attached value, or the next argument when the predicate accepts it, or nullopt. The caller does value_or("on"). To keep behaviour the same, valueIf has to return an attached value without testing it against the predicate. An empty attached value must still raise the non-empty error and not fall back to "on". That is the easiest thing to get wrong here.

Error texts have to match character for character, because users and probably some tests rely on them. I also need to keep the edge cases: a lone "-" is a positional, "--" itself is swallowed, and a value that begins with '-' is still taken as the next argument. In parseArgs the repeat check will now run inside next(), before the unknown-option lookup. An unknown option already fails on its first occurrence, so the message a user sees should not change. Positionals are now assigned after the loop, and nothing reads them earlier, so that is equivalent.

Tests should pin down each error message in both parsers. They should also cover "--" followed by dash-prefixed words, a value taken from the next argument, a switch with an attached value, and a checkbox followed by a switch word, a non-switch word, or nothing. Finally they should cover "--checkbox=" and a repeated layer option. Direct unit tests for the scanner would also be worth adding.